When a chain that belongs to a seki is left in atari, for example because the opponent's wall takes one of its two liberties, the counting board should no longer treat it as seki. The chain should be scored as dead, with its points and stones counted for the opponent. The score is wrong if it stays seki.

The seki analysis in CountingBoard probably decides seki from the fact that two chains share an area, without asking how many liberties each chain still has. Take the kSeki position and put a black stone on a4 (with(kSeki, 4, 0, 'X')). The white chain of the seki then keeps only one of its two liberties. Black can capture it by filling that last point, so it is not seki at all. The check needs to require more than one liberty on each side before it accepts a shared area as seki. Just having a shared neighbour is not enough. I still need to confirm where analyse() makes that decision.

The test should pin down the outcome after analyse() succeeds. There should be exactly five dead stones, and the stone at (5,3) should be marked DeadState::ByAnalysis rather than left as a seki stone. Black's territory should come to 47 + 2 + 5. I read that, probably, as the base territory, plus the two points that are no longer shared, plus the five captured stones.